Both search entry points, sampling and tree search, repeat the same step of collecting the seat's candidate moves and giving up early when skill 1's rule choice is the only option. The two copies can drift apart, so the searches could disagree about when a search is pointless. I want one shared rule for that decision, with both searches returning the rule choice as a complete result whenever it applies.

Today sampleSearch and treeSearch each build a SearchResult seeded with ruleChoice, call candidateMoves with view.own(), the table from view.state() and ruleChoice, and return early with complete set to true when exactly one candidate comes back. Apart from that, the two blocks match line for line. I'll move the candidate collection and the "is there anything to choose" test into a single helper in an anonymous namespace. It fills the caller's MoveList, because both searches need the list afterwards, and it returns a bool. Each search then returns {ruleChoice, 0, true} when the helper says no, and only builds its working result after that. I prefer this to a helper that returns a SearchResult or an optional, because the caller still needs the candidates and the early exit stays easy to read.

I'm phrasing the test as candidates.size() > 1, not as a check for exactly one. That changes the empty case: an empty list now also returns the rule choice as complete rather than going on to search over no moves. candidateMoves probably always adds ruleChoice, so the list is probably never empty, but this makes the outcome well defined either way. Tests should check that both searches return ruleChoice, zero playouts and complete when only one candidate exists. They should also check that with several candidates each search still runs playouts and is not marked complete before its limit is reached.